When the pending-IMEI question or a pending-IMEI notice is shown in another language, the part that says what the run knew of its unit stays in English, e.g. "(unit SN1)", "customer 1" or "(run at …)". These pieces should be translated along with the rest of the text, while the serial, customer, IMEI and time stay as they are.

Today pending_question_text builds the "who" argument by joining the literal English strings "unit " and "customer " to the serial and customer. It then passes that as a plain argument to the question text. The translator swaps in the Vietnamese pattern but copies arguments through unchanged, so "unit SN1" ends up inside an otherwise translated sentence. describe_pending in the other file has the same problem with "(run at …, unit …, customer …)".

I'll make each fragment a catalogue entry of its own under a "part." prefix. The case with both serial and customer gets a separate "unit %1, customer %2" pattern instead of two pieces glued with a comma, so a translation can order them freely. Here I only need to pick the right one of three ids and render it with english(). The translation side can then recognise an argument against the part.* texts only, which is the purpose of the new id_prefix on recognise_operator_text, and translate that argument in turn. When neither field is set, who stays empty and the argument is still not pushed. A test should pin down that "unit SN1" comes out as "sản phẩm SN1" in the question, and that a pending description nested inside imei.pending_on_port is translated with its IMEI and time kept.